In the history list model, each row keeps its own copy of the position fields (id and stelle) that the next page continues from. Page continuation copies them back by hand into a position value. That duplication can drift apart. Rows should hold the position itself, so paging cannot get it wrong.

Today TZeile carries a bare qint64 Id and an int Stelle, with a comment pointing at TVerlaufEintrag. In Lesen, when the model reads the next page, it builds a TVerlaufStelle field by field from m_zeilen.back(). Each new row copies e.Id and e.Stelle across one by one. If TVerlaufStelle ever gains or changes a field, both copies have to be found and fixed, and missing one sends the next page from the wrong place. I want TZeile to store a TVerlaufStelle directly. That lets Lesen take m_zeilen.back().Stelle, or a default-constructed one when the model is empty, and fill each row with TVerlaufStelle(e). That constructor from an entry has to exist or be added.

The public Id(row) accessor keeps its signature and now reads Stelle.Id. Any other code that touches TZeile::Id or the old int Stelle probably needs a look. A test should check that paging continues exactly after the last row. It should also check that the first page starts from a default position.